In the qualifiers screen, pointing at a team in the eliminator column does nothing. The short fixture list can already hide past fixtures, and a user wants hovering a team to select every row in that list involving the team and tint the team's field yellow. This makes the team's fixtures easy to see at a glance.

The qualifiers form has a check box, Check1, that hides past fixtures, and a group button, bTNgrp[8], that fills the short list. The test expects that list to hold 8 rows for the fake date of 1 September 2015. Moving the mouse over an eliminator field such as EquiElim[0] probably triggers no handler today, so nothing in the list is selected and the field keeps its usual base colour. I mean to react to the mouse-move event on each EquiElim widget rather than to a click. That way it only marks the rows and the selection is never changed by a click. The handler needs to read the team name from the field, select exactly the rows whose text contains that name, and set the field's base palette colour to pure yellow.

The end-to-end test sets the clock, turns on hiding, and fills the group list, checking it has 8 rows. It then sends a synthetic MouseMove at a corner of the Albanie field. It should check three things: at least one row matches, the number of selected items equals the number of rows containing "Albanie" (a count comparison, not a check of which rows are selected), and the field's base colour is 255,255,0. An edge case still to look at is whether a stale selection from an earlier hover is cleared when the mouse moves to another team.